Users want their own scripts and stylesheets applied to every page, loaded from folders inside their browser profile. The browser has no such support today, so customizing sites means editing pages by hand or doing without. Pages should pick up the profile's scripts and styles automatically.

In CBrowserSession::StartEngine I build a PageEngineSettings, add the base URL to trustedOrigins, start blocking and hand over the shared m_blocker as contentBlocker. I then wire the recovery callbacks before the engine starts. Nothing carries user scripts or styles, so pages never see any. Content blocking is already a shared object in the settings that ApplySharedSettings copies into each engine's options. User content fits the same pattern: one shared pagecore::CUserContentFolders per session, created from the profile's "scripts" and "styles" subfolders, stored in a new userContent field and copied through.

I build the paths by appending "/scripts" and "/styles" to m_options.profile, so both folders sit under the profile. The folders may not exist yet. I still need to check how CUserContentFolders handles a missing or empty folder; it should just mean no user content. A test should check that the settings carry a non-null userContent pointing at those two paths. It should also check that ApplySharedSettings passes userContent through to the options.